When a requested font style is not in the skin's style sheet, it falls back to the built-in default category, even if the sheet defines its own "default". A sheet's "default" should apply to unknown styles. Otherwise the shared "default" cache entry changes with whichever style is asked for first.

Today categoryFor lower-cases the name and scans categories for an exact match, and if none matches it returns the built-in defaultCategory. Unknown styles share the cache entry keyed "default". If a sheet defines "default", asking for "default" gets the sheet's category, but asking for an unknown name first fills that same entry with the built-in one. So the entry depends on request order. The fix is to remember, during the same scan, the first category named "default". An exact match still wins. Only when there is no match do I return the remembered one, falling back to defaultCategory when the sheet has none. A test should request an unknown style first and then "default" on a sheet that defines "default", and expect the sheet's category both times.

While in the header I also tidy newFormatOf. It currently takes the family list and re-runs the knownFamilies lookup that its caller has just done. Instead it will take the found map entry, a std::pair of const string and FamilyScales (aliased as KnownFamily, which needs <utility>). That removes the duplicate search and the unreachable empty return. The single call site in newTextFormatWithFallback switches from count to find and passes the found entry. The per-family measuring on first use stays.